MTEXT entities that are set in columns currently come out as a single column, so column layouts from CAD drawings look wrong. The reader should pick up the column settings: type, width, gutter, fixed or per-column heights. It should take them from both the embedded-object form and the older extended-data form, so the text is laid out in its columns.

Right now the entity reader skips every group once it reaches an embedded object (101), and MTEXT extended data carries nothing I use. The column information therefore never gets read. I'm adding a reader-private handler that is called for MTEXT in both places. In the embedded object it reads one code per group (71, 73, 44, 45, 46). In extended data it reads (1070 tag, value) pairs, which needs a little state: the pending tag, how many heights are still to come after tag 50, and whether I'm inside ACAD's column or defined-height begin/end markers. That state lives in `s_` next to the image fields. Pairs outside those markers, or after a new 1001 application name, belong to other applications and must not be read as column data.

For edge cases, I clamp the column type to 0–2 and the height count to 1000, and I cap the stored height vector. TextGroup also has to take 46 as the defined height. On the output side, the details are turned into a column step and height, and the layout code has to honour them. A test should check that a static column breaks at \N, that a dynamic column flows at a fixed height and also at per-column heights, and that each new column starts at the top again.